The options dialog now offers a "Solver" choice, and the record stores it. The calculation ignores it, though: every run uses the default solver whatever the user picked. The chosen solver should reach the actual matte calculation, just as the automatic-levels choice already does.

In this file the calculation gets its options in three places. `options_of` turns an `OptionArgs` record into `CalcOptions`. `calc_opts_set` copies the fields of `pass_option_args` into the `CalcArgs` of the running request. `winQuillaneMain` builds a `CalcOptions` from `args` before it calls `calculate_matte`. All three copy `auto_levels` explicitly, `options_of` and `winQuillaneMain` after the aggregate initialiser. None of them touches the new `solver` field, so `CalcOptions.solver` keeps whatever default the struct gives it. As a result, the dialog's choice is lost between the record and the solve.

The fix is to copy `solver` in each of the three places, in the same style as `auto_levels`. Folding it into the braced initialiser would depend on where the field sits in `CalcOptions`, which I'd still need to check. The explicit assignment avoids that. `CalcArgs` and `OptionArgs` already carry an int `solver`. The options dialog's own `options_of` copy already forwards it. A test should start a calculation with `CALC_SOLVER_ITERATIVE` set in `pass_option_args` and check that the options handed to `calculate_matte` carry that solver and not the default.